LaunchVehicle keeps all of its per-vehicle data as one flat mass of loose members. That includes thruster and group handles, tanks, the engine light, flight flags, payload bookkeeping and spin state. Resetting them means a long hand-written list in ApplyDefaults plus a separate spin-defaults routine, and it is easy to miss a field. The data should be organised into a few coherent records: set-up handles, persistent flight state and working values. Defaults should then come from the records themselves. Behaviour in flight, staging and the HUD must stay exactly as it is.

Today the staging code reads vehicle members directly. ConfigureSecondStage zeroes coreTank and makes secondStageTank the default resource. ConfigureThirdStage empties coreTank, secondStageTank and rcsTank, puts stageEngines[THIRD_STAGE] into groupScratch to build a new mainGroup, and moves engineLight. DeleteFirstStageGroups deletes seven groups with their thrusters: main, the two bank, the two pitch and the two yaw. All of these handles sit beside flight-state fields like flightStage and fairingJettisoned and scratch values like payloadMasses. ApplyDefaults resets them one by one, and ApplySpinDefaults is called only when kThreeStage is set.

The cause is structural. Nothing groups "things created in clbkSetClassCaps" apart from "things the flight logic changes" and "things recomputed each step". I am splitting the members into three records held as members: setup, state and work. Then ApplyDefaults reduces to assigning a default-constructed FlightState and WorkingValues. It then overrides only the build-specific cutoffAltitude and resets the few setup fields: fairingMass, adaptorMeshName, adaptorMesh, largeFairing and adaptorLoaded. I prefer this to keeping the flat layout with a better reset list, because a list still rots. Member initialisers live next to the declarations. The spin defaults probably fold into the records' initialisers, so the separate spin-defaults call in clbkSetClassCaps goes away.

In this file the change is purely a qualification: every tank, group handle, groupScratch, stageEngines and engineLight reference becomes setup-prefixed. Calls, arguments and their order stay the same. The comment in DeleteFirstStageGroups still holds. The host drops a deleted thruster from the other groups, so deleting with thrusters once per group remains correct when RCS_PAIRS shares thrusters. The handle values are unchanged; they just live somewhere else.

Elsewhere, the kFirstStageGroups table uses pointers to members. Those must become VehicleSetUp::* pointers, and whatever applies them must dereference through setup, not through the vehicle. The HUD, exhaust and particle-stream code need the same prefixing. The particle stream's level pointer must point at the relocated highQLevel, presumably in work, and stay valid for the vehicle's lifetime. Because the records are members, their addresses remain stable. Some flags are now presumably booleans, since the HUD checks state.fairingJettisoned and the autopilot flags as truth values instead of comparing with 0 or 1. Any scenario save and load code that writes them as integers still needs a look so the file format does not drift.

One edge case is ordering. The records' initialisers must reproduce the old values exactly. Those are the payload names "NULL", a pitch command of 1.5707963267948966 and a max rate of 0.08726646259971647, the roll reference (0,-1,0), the heading and steering vectors (0,1,0), and the perigee and apogee at 200000. They also include the enum starts FIRST_STAGE, ENGINE_THRUSTERS, PRE_LIFTOFF, COAST and UNSET, and the spin values SPIN_IDLE and YOYO_STOWED, among the rest. Another is that clbkSetClassCaps reads LargeFairing after ApplyDefaults resets it. That order must be kept.

A test should pin down that a freshly constructed vehicle has the same field values as before, including the spin fields in the three-stage build. It should also check that staging to second and third stage leaves the same tank masses, default propellant resource, main group and light position. Finally, after DeleteFirstStageGroups, no first-stage attitude group should remain, and no thruster should be deleted twice.